Tests that build hostile UDF allocations do it by hand, poking File Entry fields at raw byte offsets and resealing the tag. The huge-virtual-extent test is a long run of these writes and is hard to read and check. It also can't be reused by upcoming tests that need continuation blocks or a different partition length. I want one shared, documented way for tests to replace a File Entry's allocation and length, with this test rewritten to use it and to test exactly what it tested before.

DescriptorsNamingOneHugeVirtualExtentCostFewReads currently patches the entry at image.layout.file_entries[1] directly. It sets byte 34 to 0 for short descriptors and fills (SECTOR − 176)/8 descriptors, each pointing 4096 sectors at vat_extra_block. It then writes the information length at 56 as two 32-bit halves and the descriptor length at 172. Last, it clears the field at 8 and writes the CRC length into bytes 10 and 11 before calling udf_reseal. None of this belongs to the test's intent, and nothing guards it: a wrong offset, a descriptor count that overruns the sector, or a sector that is not a File Entry would quietly produce a different image. The extended-attribute length at 168 and any bytes left after the descriptors are also never touched.

I'll move this into the builder as udf_put_entry_ads. It takes a list of short descriptors and a 64-bit length. It aborts unless the sector's first byte is the File Entry identifier's low byte (0x05) and the descriptors fit, zeroes the tail, clears the attribute length, and retags with the entry's own location and version. The test then shrinks to one call with 234 copies of the same descriptor, and the length is computed in 64 bits. The same file gets helpers for continuation blocks and for setting the partition length, which later tests need. The test must keep the behaviour it pins: reading this single huge virtual extent costs few reads. So the image should still carry 234 descriptors of the same size at the same block.